Message boxes from the Qt dialog widget (ShowMessage and AskYesNo) grow wider than the screen when the text holds a long unbroken word, such as a path hundreds of characters long or a file name that is too long. QMessageBox cannot wrap such a word. The box then runs off the screen and part of the text, and perhaps the buttons, cannot be read. The text should wrap within the screen, and what the user reads should not change.

Today ShowMessage and AskYesNo pass the text from QString::fromStdString straight to QMessageBox::information or QMessageBox::question. Qt's word wrap breaks only at break opportunities such as spaces. A long path has none, so the label keeps widening until the dialog is wider than the screen. I could set a maximum width or use a custom label, but the width still could not shrink below the longest unbreakable run. Instead I will insert U+200B, a zero-width space, which is invisible and gives the line breaker a legal break point. I add one after every slash, so paths break at directory boundaries. I also add one after any 40 non-space characters in a row, which covers long names without slashes. A whitespace character resets the counter.

The edge case is surrogate pairs. Iterating QChar by QChar, I must not put the break between a high and a low surrogate, because that would corrupt the character. When the count reaches the limit on a high surrogate, I skip the insert and leave the counter as it is. The break then lands after the low surrogate. Both call sites share one helper in an anonymous namespace. Tests should check that a 100-character run gets breaks, that slashes get them, that short spaced text comes back unchanged, and that a surrogate pair is never split.